The short reason an open failed ("it does not exist", without the port's name) can only be read from the real serial port class. Callers holding the common port base, including the test fake, cannot get it. Every port kind should expose that reason so messages that name the port themselves read correctly.

Today SerialPortControl keeps its own failureReason. refuse() sets it before calling setOpenFailure, and setPortOpen clears it next to the reset of the failure state. The accessor lives only on SerialPortControl, so code working through the base class has no way to reach the reason. FakeSerial also only builds a full text such as "/dev/fakeN does not exist". I am moving the field and the accessor into the base class. setOpenFailure gains an optional reason, and an empty reason falls back to the full text, so every backend yields something sensible without extra work.

With that in place, refuse() just passes the reason through. The separate clear in setPortOpen is no longer needed, because setOpenFailure(None, QString()) now resets the reason too. Keeping a second copy in the subclass would only invite the two copies to drift apart. The fake now passes the bare reason and formats its text as "/dev/fakeN: reason". Tests should pin down that openFailureReason is empty after a successful reopen, that it matches the text when no reason is given, and what the fake reports for Busy, PermissionDenied and Absent. Any callers that still cast to SerialPortControl to reach the reason probably need a look.